The converter's screen routines (the banner, the civil-to-Hebrew and Hebrew-to-civil dialogs) demand the whole Console even though they only use the screen and keyboard. Now that the console services are splitting into a screen-and-keyboard part, a printer part and the text files, these routines should ask only for the screen-and-keyboard part. That keeps their dependencies honest and lets them run against a bare terminal in tests.

Right now showConverterBanner, runCivilToHebrew and runHebrewToCivil take a console::Console&. As far as I can see they only reach for screen(), clearScreen(), locate() and the keyboard, and all of those now live on the new Terminal class. Console derives from Terminal, Printer and files::TextFiles, so narrowing these three parameters to console::Terminal& doesn't break any caller. runConverter still passes its Console and the reference simply binds to the base. showInstructions is different because it opens the instructions file through openForReading, which belongs to the files side. It keeps its Console&, and its local reader's type moves from console::TextReader to files::TextReader, which follows the headers now coming from files/.

The header has to change along with the source. Its three declarations need the same Terminal& parameter, and the overloads must match exactly or linking fails. runConverter keeps its Console&, since it pages instructions too. For a test, I'd like each narrowed routine built against a plain Terminal with a scripted Device. That pins down that they use nothing beyond the screen and keyboard, and that the banner and the converted dates still come out the same.